Reading a damaged Access database today either fails outright or only succeeds when every row can be read. One bad page or undecodable value therefore costs the whole table, or fails the read. A table cursor should instead give every row it can read exactly, never guessing a value. Each row should keep its place in the table, and the rows it cannot read should be counted as lost. Callers can then see what was recovered and what was not.

Today the TableCursor streams one data page at a time. Its rowCount() does a first pass over the row slots, because the header's count can be stale, and that number is promised to equal exactly what fetch() delivers. The cursor caches it in rowCount_. The RowCursor contract says the same: rowCount is the exact number of rows fetch delivers. That leaves no room for a row that cannot be read. An unreadable page, a row whose bytes contradict themselves, a value that cannot be decoded exactly, or complex or calculated-column data that cannot be found has to abort the read. The alternative, dropping the row silently, would break the count and shift every later row. Trying to decode such values approximately is ruled out, because no value may ever be guessed.

So I am widening the contract instead. RowCursor gets position(), the source place of the last fetched row, and lostRows(), the losses so far in the order of their places. Both default to "not applicable", and the provider ABI version goes up because the interface changes. rowCount now means delivered rows plus lost rows whose number is known. TableCursor forwards both to its scanner, which probably tracks pages in its first pass. If complex or calculated-column metadata is missing, no row's values can be read exactly, so I keep a reason string, valuesUnreadable_, and count every row as lost. Wrappers like BestFitRows must forward the new calls, and Recordset needs a rowNumber that falls back to counting. Tests should truncate a sample database at many offsets and check three things: each delivered row matches the original row at the same place, delivered plus lost equals recordCount when the loss counts are known, and any other failure is a DbError.